Session tests cannot see what happens to the subtitle panel. The test fixture gives the model no panel, so nothing records what the controller asks of it. Tests should be able to check the panel calls, such as bringing it to the front, alongside the rest of the session behaviour.

The fixture builds the model options. It sets a provider factory and then lets each test adjust the options, but it never supplies a `panelFactory`. The model probably then has no overlay, so anything the controller does through `m_model->overlay()` goes nowhere and cannot be checked. An example is the new `orderPanelFront`, which does nothing when there is no panel. The model makes its panel lazily, when an overlay is first needed, so the fixture can't just build one up front. I'll set a factory that makes a `RecordingSubtitlePanel` and keeps a raw pointer to it in a `panel` member. The model owns the panel, and the pointer stays null until the model asks for one.

I set the factory before `adjustModel` runs, so a test can still replace it or clear it. A test that reads `panel` should first trigger a call that makes the model create one, and it should be ready for a null pointer otherwise. Tests should pin down that ordering the panel front reaches the recording panel. They should also check that no panel exists before the first need.